Our song-statistics code, which counts tracks, patterns, segments and scheduler runs, still reaches into the player's global engine state. It reads the global song to find the SEQL, SEGA and SEGB lists, and it depends on the player context header. That makes the figures depend on whatever song the engine last loaded. It also means they cannot be computed alongside a playing engine without disturbing it. The figures should come only from the song they are given, with the player's globals left alone.

Today songFigures already passes its SongView to playSchedule, but it then calls songBytes(kSEQL), songBytes(kSEGA) and songBytes(kSEGB) with no song. Those calls probably resolve through the global gSong that the old playSchedule installed as a side effect. Now playSchedule sets up a sequencer of its own and touches no engine, so nothing installs the song globally anymore. The stats code would then silently read the wrong song, or an empty one. The fix is to hand the song to songBytes explicitly and to drop the player_context include, which was only there for that global access. I still need to check that songBytes has a song-taking form. I also need to check that nothing else in this file depends on the header. The screen command is moving off gContext in the same spirit.

While here, I'll replace the bare numbers with the named constants the sequencer code presumably defines. These are the 0 list terminator, the 32767 tick mask, the 0x8000 hold bit, the 4 lanes per channel, and tracks 24 and 25 as the automation tracks. Spelling the automation tracks as kNoteTrackCount and kNoteTrackCount + 1 ties them to the loop that follows, which runs from kNoteTrackCount to kTrackCount. I must confirm that kListEnd is 0, kSegmentTicksMask is 32767, kHoldSegment is 0x8000, kLanesPerChannel is 4 and kNoteTrackCount is 24. Otherwise the counts shift.

A test should compute the figures for one song after another song has been loaded into the player, or with no song loaded at all. The segment, hold, run and pattern counts must match the given song. The test should also check that the engine's state is unchanged afterwards.